When text IDs are used with a null-ID setting other than empty (for example a null ID of "0"), an empty parent cell is not treated as "no parent". A dog whose own ID is empty can then become the parent of every row with an empty parent cell. An empty cell should always mean "no ID", as it already does for numeric IDs.

In CTextIds, IsNull compares the key only with m_Null. With the default null text being empty, that works. But once the import options set a different null ID, an empty key no longer counts as null. An empty sire or dam cell then becomes a real key, "". If any row has an empty ID, its record can be looked up under that key and linked as the parent of every row whose parent cell is blank. I could special-case empty parent cells where they are resolved. It is simpler and more consistent to make IsNull return true for an empty key as well as for m_Null. Numeric IDs probably already behave this way, and every caller then gets the same rule.

The test uses ";nullid:0". Rex has an explicit "0" in one parent column, which must still count as null. Max names Rex as its parent. A third row has an empty ID and the name NoId. That row must be skipped with "Line 3, dog with no ID, ignored". Rex must also not pick up NoId as its empty-cell parent, so the expected result is "Rex/0// Max/0/Rex/".